The program can now write a transfer report with /REPORT. The report lists the problem frames of a reading, interpolated or unreadable, each by its index counted from the first frame read, and says whether the run ended early. The randomized scenario tests for /KESTREL, /BITTERN and /PINTAIL have no idea what such a report should contain, so they cannot check it. The test model needs to predict, for every run it simulates, the events the report must list and whether the run counts as ended early. Then the scenarios can pass /REPORT at random and compare the file the program writes against the model.

The model functions model_extract, model_dump and model_copy already simulate every read with model_read and record what the console says, which tracks come out and which frames are saved. They keep no record of the frame sequence as a report would present it. I want the outcome structs to carry a ReportModel. It holds the list of (index, kind) events, a running frame count and an ended_early flag. The scenarios can then hand it to check_report.

Counting has to happen in one place, so I give ReportModel a read method. Every read result is fed into it right after model_read. A successful read counts one frame and, if that input frame has interpolate_flags set, first records an "interpolated" event at the current count. A failed read counts as a frame only when its word is neither kWordEndOfData nor kWordNoTape. Such a read records "unreadable" before the count goes up. End-of-data and no-tape reads are not frames of the tape, so they must not shift later indices.

Every read site has to go through it, because the report counts from the first frame read. That means the first read in model_extract, the lead-in loop under /REWIND, and the read_next lambda. For /BITTERN and /PINTAIL it means the shared first_frame helper, which now needs the report passed in, and the loop reads. I considered counting only inside read_next. That would skip the lead-in frames and the first frame, so the indices would be off.

ended_early needs care, since a normal end and an early end look alike in the loops. In extract, ESC in the lead-in loop or the main loop ends early. So does an unreadable read when /STOPEOT is off, which is the case where such a read stops the run. An end-of-data run of kEndOfDataReads reads under /STOPEOT is a normal ending. In dump and copy, ESC ends early, and so does a failed read whose word is not kWordEndOfData. A plain end-of-data stop is a normal ending. In copy, a block write failure also ends the run early, both for the first frame and for later ones. Failures before any frame is processed return through cannot_go_on. There the exit code marks the report incomplete, so I leave ended_early alone, and the scenarios already fold exit_code into "incomplete".

The scenario code takes this model in ways I have to match. Extract and dump treat the report as incomplete if ended_early is set, the exit code is nonzero, or the output file failed or was cut. Copy uses only ended_early and the exit code. If the report cannot be written, the expected exit becomes 6 and a failure line is expected on the console. ReadResult already exposes ok, index and word, which is all read needs. Its declaration takes the frame vector so it can look at interpolate_flags.

The tests should pin down a few things. Event indices must stay stable when end-of-data reads fall in the middle of a run, and unreadable frames must take up an index. An interpolated first frame must land at index 0. With /STOPEOT, an unreadable read inside extract must not set ended_early, since reading goes on. Without it, the same read must set ended_early. ESC in every loop must set it, and a copy write failure must set it.